Every row of the key code table can carry a name key that is shown to the user through the language files. Nothing checks that those keys actually exist in the shipped language files, so a typo or a missing translation silently falls back or shows a raw key. We want a guarantee that every name key, plus the unknown-key fallback, is defined in each shipped language file.

KeyTable rows have a nameKey that is either empty or a string looked up in the [TEXT] section of the language files. The existing tests check codes and actions against each other, but nothing links the table to the data files in the data directory. A key that is renamed in the table but not in Lang0416.ini, Lang0409.ini or Lang0000.ini would only show up at runtime as missing text. I want a test that reads each of those three files from the source tree, found through the KESTROW_SOURCE_DIR environment variable, and asserts that every non-empty nameKey is present. The build or test setup probably needs to export that variable, and that still needs a look. I'll read the files with the ReadFileBytes helper from the test support TempDir header. It adds a dependency, but it avoids writing another file reader.

Parsing should stay minimal rather than use the app's own INI loader. That keeps the test independent of loader behavior. I'll track section headers by lines starting with '[' and collect the text before the first '=' only while inside [TEXT]. Keys in other sections must not count. I'll assert that UNKNOWN_KEY exists first, as a sanity check that the parse found the section at all. Each failure message should name the file and the missing key so a gap is obvious.